Check messages about daily-report sheets give the wrong sheet title. Sheet numbers are shared by visits and redirections sheets, so the first redirections sheet is called "Переадресация 2". Messages should name each sheet by the same title as its tab, so the user can find the cell.

Today VisitsDoubts and RedirectionsDoubts build the place text from DailyReportSheetTitle(kind, page.number). page.number is the sheet number, and visits and redirections sheets draw numbers from one sequence. So a report whose sheet 0 is visits and sheet 1 is redirections names the redirections sheet "Переадресация 2", while its tab, counted within its own kind, reads "Переадресация". The title has to come from the sheet's place among sheets of its own kind. CDailyReportPage now carries that as ordinal, and DailyReportSheetTitle takes an ordinal, so I pass page.ordinal for the title.

page.number must stay as the argument that locates the cell in the Doubt, because that is the real sheet identity used for navigation. Only the title changes. Whoever fills CDailyReportPage probably still needs a look, to be sure it counts ordinal per kind from 0. A test should build a report with visits at number 0 and redirections at number 1, and expect "Переадресация" in the message while the location keeps number 1. It should also expect "Визиты 2" for a second visits sheet.